The TW501 "player stuck" finding can contradict itself. It names the message that opened the window and a branch taken, and it separately carries the decisions of a traced path, but these may describe different routes. In a script where `if (Zeny < 5)` leads to `mes "a"` and the `else` leads to `mes "b"`, both followed by `end;`, the finding can point at one message while its decisions follow the other branch. The places and the decisions should belong to one path. Once the window is open, only the ways taken after that point should be named.

Today `stuck` builds its diagnostic in two independent steps. It calls `openerAndWay(diagnostic, node)` to name an opener and a way. It then calls `pathTo` with the wanted states and passes that path to `givePath`. `openerAndWay` works from the node alone and knows nothing about the path, so it is free to pick an opener on one branch while `pathTo` returns a path through the other. With two branches that each open the window, the finding's related places and its decisions can disagree. That is the bug.

`placesOnThePath` already derives the places from a path. It walks back from the end to the statement or call that left the window in its final state, and then it asks `lastWayTaken` for the last branching way. So my plan is to compute the path first in `stuck` and describe it with `placesOnThePath`. The alternative is to teach `openerAndWay` about a path, but that duplicates what `placesOnThePath` does already. `openerAndWay` stays as the fallback for when `pathTo` returns a path with no ways. In that case there is nothing to describe, and the finding should still name something.

One mismatch in meaning remains. `lastWayTaken` scans the whole path backwards from `path.ways.size() - 2` down to 0. For a stuck player, a branch taken before the window opened does not explain anything. In the test script the `if` is decided before either `mes`, so naming it as "the way taken" would mislead. What matters are the ways chosen while the window was open. So I give `lastWayTaken` a lower bound `from`. `placesOnThePath` records the index `since` where it found the place that set the state, and it passes that index as the bound when a new flag, `onlyWaysSinceThen`, is set. The flag defaults to false, so other callers of `placesOnThePath` keep scanning from 0. If some other code calls `lastWayTaken` directly, it needs a look and an explicit 0.

Some edge cases. If the walk back finds no place that set the state, `since` stays 0 and the scan covers everything, as before. The bound is inclusive, so the opener's own index is still considered, though a `mes` node probably does not branch. I also state the existing rule, that a `return` in a subroutine is judged only on its own byte's paths, in a comment next to the state mask it explains. The mask itself stays as it was.

There is an order question too. `placesOnThePath` appends related places, and `givePath` then attaches the path. `openerAndWay` and `placesOnThePath` now sit before `givePath`, matching the old order, so whatever `givePath` adds still follows the places.

The test should use the if/else script with `mes` in both branches followed by `end;`. It should assert exactly one related line, because the paths parted before the window opened and no way may be named. That one line must agree with the decisions. Either the decisions are start:2 and holds:2 with the opener on line 3, or they are start:2 and fails:2 with the opener on line 5. Accepting either pair keeps the test independent of which path `pathTo` happens to prefer, while still pinning down that the places and the decisions come from the same path.